Typing a value into a slider, or double-clicking to restore its default, does not land on the intended value. This happens when the parameter's orientation is inverted, or when the menu has changed the value's unit or scale. Values that go past the range should also be held at its edge. The slider should always show what the user asked for.

Today setPlainValue maps the plain value into the value object's own range, from getMinimum over the span. It then hands the result straight to setNormalisedValue, with no clamp and no account of inversion. An inverted parameter mirrors whatever it is given, so the value ends up flipped. That probably explains why the double-click default on an inverted parameter comes out wrong. editorHidden has a separate problem: it converts the typed value through param->getNormalisableRange(), which is the host's range. After the menu changes the unit or scale, for example to -24..24 semitones while the host range stays 0..10, the typed number is interpreted in the wrong range.

I'll clamp the normalised value to 0..1 in setPlainValue and pre-mirror it when isOrientationInverted() is true. editorHidden will then just call setPlainValue. That way typed entry and the default share one path instead of each handling range and inversion separately. Tests should cover three cases: a typed 12 on the semitone scale, a typed 30 held at 24, and typing on an inverted parameter. A fourth should check that a double-click on an inverted parameter restores a default of 0.25 over 0..10 as 2.5.